When a folder sits where a download's side file should be, resuming never recovers. No restart can unlink a folder, so every later download of that package keeps stumbling over it. The download should still succeed, starting fresh from byte zero, and leave nothing stuck behind.

Today `PartFile::open` uses `lstat` on the part path and removes anything there that is not a regular file. It does not look at `sidePath_` before calling `readSide`. A plain file at the side path is probably handled already, since it either vouches for the part or gets replaced. A directory is different: it can't be unlinked like a file, so it most likely survives every restart. I'll add an `lstat` on `sidePath_` and, if `S_ISDIR`, call `platform::removeItem` on it, the same way the part path is treated. Then `readSide` sees nothing, and the part is not vouched for. I'm only targeting directories, not every non-regular type, because that is the case no restart clears. Other types may still need a look.

In the `Resumable` table test I'll add a case with a nested folder at the side path, a partial part, and no side text. It should expect a single request with no Range header, meaning a fresh download, and no error.